On Windows, deleting an entry through an open handle removes the name only when the last handle to it closes. Until then the name lingers, unlike on Linux, where it vanishes at once. Deleting should free the name immediately where the file system allows, and keep working elsewhere.

Today delete_handle sets the classic disposition class (FileDispositionInformation, class 13) with delete_file TRUE. NT then only marks the file for deletion, and the name stays in the directory until every handle is closed. So a second open handle held elsewhere keeps the name busy. A recreate or rename onto that name right after the delete can then fail, which does not match what Linux does. The Ex class, FileDispositionInformationEx (class 64), accepts FILE_DISPOSITION_DELETE together with FILE_DISPOSITION_POSIX_SEMANTICS and unlinks the name right away. The comment I plan to write states that NTFS has this since Windows 10 1709. In this header I need the class number, the two flag values and a struct holding one ULONG of flags, alongside the existing DispositionInformation.

Other file systems and older systems reject the Ex class, so delete_handle tries it first. It falls back to the classic class only when the error is InvalidArgument or NotSupported. Any other error is real and is returned as is. I need to check which NTSTATUS values the mapping turns into those two kinds. A test should pin that a name is gone at once while another handle is still open, at least on NTFS.